Chart files (SVG, PNG, PDF) are written by their own code with rules of their own, not by the writer every other file of the program goes through. The chart writer refuses fewer kinds of target than that writer does. Its messages name only the file, re-encoded, and the command line decodes the output name, so a name that is not valid text may not reach the file system as given. Chart files should follow the same rules and report failures the same way as every other file.

Today WriteChartFile takes a QString. For SVG and PNG it draws in memory. It refuses a target that QFileInfo says exists but is neither a file nor a folder, and then writeWhole puts the bytes through QSaveFile with no direct-write fallback, retrying short writes and committing at the end. Every failure becomes a std::runtime_error holding the file's bare name in Windows-1252. ChartFileFormatOf reads the suffix through QFileInfo, and the command line decodes request.output with QFile::decodeName first. This is a second copy of logic the program already keeps in core/plan/wholefile.h, and it misses cases that writer refuses: a folder, a dangling link, another user's link in a shared sticky folder. So I drop writeWhole and the QFileInfo check and hand the finished bytes to the shared writer, with WholeFileRules whose notDone says "no chart is written". The path stays bytes from the caller to the file system, and I find the suffix myself: the text after the last '.' in the part after the last '/', lowercased.

File problems, including an unknown extension, become FileWriteError ("path: why"). A failed drawing stays a runtime_error. The CLI must catch FileWriteError on its own and print it with TerminalText, because the path bytes need not be Windows-1252. It also needs clauses for ReportFontError and bad_alloc. WritePdfReport has to accept the byte path too, which still needs a look. Tests should pin down extension detection (upper case, no dot, a dot only in a folder name) and a FileWriteError with the path in front for a folder, a pipe or a dangling link, with any existing file left untouched.